The population and databank types carry cryptic names. Mpoles holds per-atom valence and multipole populations, Mpoles1 is a databank match, Forh lists hydrogen parents and Exceptions lists functional groups. Readers of signatures such as rescale_valence_populations cannot tell what is passed around. These types should have names that say what they hold, with no change in behaviour.

rescale_valence_populations takes an Mpoles by value and returns it. The helper rescale_fragment, in an unnamed namespace, mutates one through a reference, and nothing in the name says these are per-atom populations. The same type runs through the MoPro and XD writers, the rho CIF writer, AtomTables and ModelParameters. Mpoles1, Forh and Exceptions are similarly opaque in the databank search API. I am renaming the types rather than adding aliases beside the old names. Aliases would leave two spellings in circulation, and the headers' comments already speak of "populations", so the new names match the prose.

This is purely a type rename. In this file that means both overloads of rescale_valence_populations, whose declarations in its header must match, and rescale_fragment. The type definitions themselves and every other user need the same rename so the project builds. Remaining uses probably need a search, since a missed one is a compile error rather than a silent difference. Tests should not change. The existing rescaling and parameter-file outputs should come out byte-identical, which is the thing to confirm.